The fake backend used in tests can only lose a request entirely by closing the connection unanswered. Tests also need the case where the request takes effect but its answer never arrives. Otherwise retry and recovery paths after a lost answer cannot be exercised.

Today a `ResponseRule` can delay, truncate, replace the status and body, or `drop`. With `drop`, `serve` sends a 200 with a content provider that fails, so the connection closes before the body and the handler never runs. That models a request that never reached the server. A rule also needs to model a request that did reach the server and changed its state, and whose reply was lost. I am adding a separate `dropAnswer` flag instead of changing `drop`, because existing tests rely on `drop` leaving state untouched.

In `serve`, `dropAnswer` takes the same closing path as `drop`, but it first calls the real handler, then clears the response body and headers so nothing from the real answer leaks out. The struct needs the field, with its default off and a doc comment. `fromJson` reads the flag, and the JSON comment on `addRule` lists it. A test should show that the backend's state changed while the client saw a failed connection.